When the HOSM wave model runs with a wave maker (INFLUXING), its energy is not conserved. The source feeds energy in, the damping zones take it out, and the reduced weighting of the nonlinear terms near the maker changes the energy of waves that pass through it. An energy budget today cannot tell a real drift from energy that entered or left through the maker, so forced runs cannot be checked. The HOSM model should report itself as forced. It should also supply, for any state, the held energy and the power the maker puts in, so the work can be metered. Unforced runs must behave as they do now.

At present the HOSM header only declares the right-hand side machinery. The influx path in `rhs` computes the nonlinear terms N_eta and N_psi into et and pt. It then weights them by the maker's nladjust a, adds W_1, and subtracts the damping d times eta or psi, overwriting the unweighted values. Nothing reports that the model is forced, and the base class's `forcing_at` returns nothing. The new budget in `wave_model_integrated` therefore treats HOSM as Hamiltonian even when a wave maker is active.

I want HOSM to override `has_forcing` so it returns `influxing_`. It should also override `forcing_at` so it returns the held energy H = ½⟨psi, K⟩ + ½g⟨eta²⟩ and the power P that the source, the damping and the (1 − a) weighting do on it. The difficulty is that K = W_1 + N_eta and −dH/deta = N_psi − g·eta need the unweighted N, and `rhs` has already thrown it away. Re-evaluating the nonlinear terms at every accepted step would cost a full HOSM evaluation. Instead I keep copies of N only at the points where a ≠ 1 or d ≠ 0, because everywhere else the correction vanishes. I also record the time of that evaluation. This relies on the integrators evaluating the state they accept last, which probably holds and is worth confirming for each of them.

The other changes follow from that. `size_term_scratch` collects `forced_points_` once from nladjust and damping, and sizes the two buffers. `rhs` copies et and pt at those points before weighting them and stamps `forced_n_time_`. `forcing_at` recovers K_a from the derivative by adding d·eta and subtracting the source, then corrects with w·N where the kept time matches. The `derivative_sign` handles time-reversed runs. If the stamped time does not match, the N terms are treated as zero. That costs some accuracy but avoids reading stale values. The result is divided by the point count and also returns the damping's share separately as absorbed power.

A test should check that without INFLUXING `has_forcing` is false and the budget is unchanged. With a wave maker, the held energy minus the metered work should stay nearly constant over a run. The damping part should be non-positive for waves running into the zones. Finally, `forcing_at` at t = 0 should agree with a direct evaluation of H from the state.